Opening a folder by its full path always walks every component from the root (or the current folder). Code that goes down a deep tree one level at a time therefore pays for the whole depth on every step, so the total cost grows with the square of the depth. Each level should cost about the same no matter how deep it is. This must hold across threads and must not change behaviour. Creating the last folder still has to refuse a symbolic link. Removed folders must not be used. A forked child must not resolve paths through folders opened in the parent.

Today OpenFolderPath handles an empty path by opening ".". Otherwise it opens "/" or "." and then, for each component, calls OpenFolderAt on the folder it holds. With `create`, it first does mkdirat, tolerating EEXIST, and opens the last component with O_NOFOLLOW unless that component is "..". This avoids any length limit, but nothing is remembered between calls. A recursive walk that asks for a/b, then a/b/c, then a/b/c/d repeats every openat above it each time. That repetition is the whole cost problem.

My plan is to keep a small set of already-open folders keyed by absolute path prefix. A lookup can then start from the longest prefix that is held and walk only the rest. Relative paths stay out of it, because the current folder can change under them. I scan candidate prefixes by moving back from the end to each earlier '/'. The first hit becomes the starting folder, and `start` moves just past it. If nothing matches, I fall back to opening "/" as before. Each folder opened on the way goes into the set under the prefix that reached it. The next call one level deeper then finds its parent immediately.

The set is shared by all threads, so it sits behind a mutex. I never hand out the stored descriptor itself. The caller gets a dup made with F_DUPFD_CLOEXEC, and Put stores its own dup as well. That way the caller's Fd can close freely, and eviction never closes something a caller still holds. Eviction is least-recently-used with a fixed capacity of 64. A hit is spliced to the front of a list, and an unordered_map points into that list. When a stored folder fstat's with st_nlink of 0, or fstat fails, I close it and drop it. The lookup then tries a shorter prefix rather than resolving through a deleted directory.

Several edge cases need care. With `create`, the last folder must be made with mkdirat and opened with O_NOFOLLOW. Taking it from the set would skip both steps, so the candidate search starts at the last '/' instead of the full length. Intermediate components keep following links as they do now. I don't store the folder reached by a ".." component itself, because a key like x/.. reads lexically as one place but names the physical parent. I'd rather not let such keys into the set.

I allocate the set with new and never destroy it, because threads may still resolve paths while static destructors run. A pthread_atfork child handler swaps in a fresh, empty set. The child may enter another mount namespace, where inherited folders would still point into the old one. A fresh object also avoids inheriting a mutex that another parent thread held at fork time. The old object and its close-on-exec dups simply stay behind in the child. I need to add pthread.h. I also still need to check that <list>, <unordered_map> and <mutex> are already included, and whether any other callers depend on the old strict root-first walk.

Tests should cover several things. Deep descend-one-level walks must return the same folders as before. Removing a stored folder, then asking for it or a path under it, must not open the deleted one. It must also re-create it correctly with `create`. Creating a path whose last component is an existing symbolic link must still fail even after its parent was stored. Concurrent lookups from several threads must not collide. Going past 64 distinct folders must evict cleanly. After fork, the child must resolve paths without reusing the parent's set.